While the editor panel is open over the list, the pipeline chart can still be opened from the View menu or with Ctrl+G. An already open chart can also still pick a filter. Both should be blocked until the editor closes, so the list stays fixed under the edit.

Right now lockForEditor disables the grid view and the search box. It then walks the menus "mFile", "MEdit" and "MSort" and disables each menu's menuAction. "mView" is missing from that list, so the chart stays reachable through the menu bar while the editor is up. Adding "mView" to the loop is not enough on its own. Disabling a menu's action leaves the shortcuts of its items alive, so Ctrl+G would still fire ShowPipelineChart. I also need to find the "mPipelineChart" action and disable it directly. The shortcut check has to go through that action, not the menu.

A chart that is already open must follow the lock too. When m_chart exists, I'll pass the locked state to it. That way it keeps showing the current sums but offers no filter choice. If the chart is first created while the editor is open, ShowPipelineChart should apply the lock right away, based on whether m_editor is visible. That file needs the editor panel header, and this one needs pipelinechart.h.

A test should open the editor and check three things. First, the View menu's action and "mPipelineChart" are disabled and Ctrl+G opens no chart. Second, an open chart reports itself locked. Third, closing the editor restores all of this.